The output filter handles an open or unfinished citation through several hand-written shortcuts. Each one re-implements part of the citation parser for a narrow case: compact tags, ASCII text, citations not held back, a buffer that begins with the open tag. Every other case falls back to the parser, which searches the held text again from its start on every call. A long citation streamed in many small pieces therefore costs quadratic time, and the shortcuts can quietly disagree with the parser. Citation handling should stay linear for every dialect and setting, with the parser as the one source of truth. It should also be possible to check any remaining shortcut against the general path.

Today `write_text` first tries `emit_plain_piece`, `stream_citation_piece` and `feed_action_piece`. On the text path it then tries `stream_open_citation`, `begin_citation` and `complete_citation` before it falls back to `dispatch`. Those three text-path helpers, plus `stream_citation_piece`, exist only so the buffer is not handed back to `parse_citations` while a citation is open, because the parser rescans from the open tag each time. Each helper carries its own narrow preconditions. They begin with checks like `begins_with(buffer, "<co")`, `is_ascii`, or `compact_citation_tags` together with no `stream_non_grounded_answer`. They compute character offsets and build `FilterCitation`s themselves, and `complete_citation` even calls `parse_grouped_sources` directly. That is a second implementation of the parser's rules. The legacy dialect, non-ASCII text and held citations get only part of the benefit, since `begin_citation` and `complete_citation` require compact tags and ASCII or valid UTF-8, and otherwise stay quadratic.

The real cause is that the parser forgets its work between calls, so I want to fix it there. `parse_citations` gets an `origin`, which is the stream offset of the text's first byte. With it, the tag searches can record in a `CitationScan` memo how far they found no tag and where the '>' search got to, and resume from there next time. That makes every dialect and setting linear at once. It also lets me delete `begin_citation`, `stream_open_citation`, `complete_citation`, `citation_block_is_reasoning`, `begins_with`, and the `find_partial` include, rather than widening each helper to more cases. The text path becomes a plain `dispatch`.

The memo is only sound when the parser reads the stream's own bytes. `citation_path` therefore passes a real origin only when `input` is the held text itself and `prepare_text` did not repair it. Otherwise it passes `CitationScan::NONE`, because a repaired copy has different bytes at the same offsets. For the same reason the held buffer must track stream offsets, even for bytes that never sit in it. `emit_plain_piece` has to `skip(end)` the bytes it emits directly, and it should report plain text through `account_plain_text` rather than bumping `citation_char_offset` by hand. That is probably so the citation state stays consistent with the memo.

One shortcut still pays off: a piece that continues an open citation. I replace `stream_citation_piece` with one that does no parsing of its own. It appends the piece, marks it scanned and valid UTF-8, and hands the held text minus the right-trimmed tail to `parse_citations` with the real stream offset. It lets the parser decide, then records what was consumed and what was held back as trailing whitespace. Its guards matter. The held text must be fully scanned and fully valid UTF-8, with no held whitespace and no left trim armed. The piece must contain no token-start byte or non-ASCII byte. A piece that is all whitespace is refused, since trimming would reach into the held text. To share the output step, I split `emit_parsed` out of `citation_path`. It keeps the rule that a Reasoning block emits nothing unless `tool_calls.stream` is set, and the parse still runs so the state advances.

I also gate all the write-time shortcuts behind `f.settings.fast_paths`. A test can then run the same input with and without them and compare results call by call. That needs the field added to the settings, presumably defaulting to on.

Tests should pin down several things. Resumed searches must equal fresh ones. Shortcut output must equal general-path output for each call. A well-formed output of each preset must total the same however it is cut. Unit cases should cover a long citation fed one byte at a time in both dialects, with `stream_non_grounded_answer` set, with non-ASCII cited text, with invalid UTF-8 that forces a repair, and with a citation left unfinished when the block ends.